The main window class still carries the old MFC-style name CMainFrame in frame/mainframe.h, although the app is built on Qt. The test harnesses that build and show the window should use a clearer, Qt-style name for it. Their behaviour and checks must stay the same.

This test's Program fixture includes frame/mainframe.h, holds a std::unique_ptr<CMainFrame>, and builds it from the ByzelApp. It then resizes it to 1000 by 700, shows it and waits for it to become active. The window class is being renamed to MainWindow, and its header moves to frame/mainwindow.h. That means every test that names the old type or includes the old header needs updating, or it will stop compiling. The fix here is mechanical: change the include, the member type and the make_unique call. Resizing, showing and waiting stay as they are.

I am not adding a typedef or alias to keep CMainFrame alive. That would leave two names for one class, and each test only touches a few lines anyway. The other suites need the same edit, including their showFrame helpers and any locals declared by reference or by value. I still need to search the whole tree for leftover CMainFrame or mainframe.h uses. No new assertion is needed: the existing tests passing against the renamed type is the check that the rename changed nothing.